Saving a large download to disk is slower than it should be. The body is held in a spool file and handed out in small chunks, and every chunk becomes its own small read of that file. On the write side the output stream does not get the large buffer it asks for, so the disk also sees small writes. Large files should download at a speed set by the network, not by the chunk size. The bytes and text handed out, including multibyte text at chunk edges, must stay exactly as they are now.

Today `read_body` works out how many bytes remain from `read_pos_` and seeks the spool file if its position is off. It then calls `body_->read(n)`, which allocates a fresh QByteArray for every chunk. `GetChunkBytes` repeats the same logic on its own so it can read straight into its vector. Either way, each small chunk is one read call on the QFile. Over a large body that means many small reads and many allocations, and there are two copies of the bounds-and-seek logic that could drift apart.

I want to read the spool file in large blocks, 1 MiB at a time, and hand chunks out as slices of the block I already hold. I keep the block and its starting offset as members. `read_body` refills the block only when `read_pos_` lies before it or when the requested range runs past its end. It then returns a QByteArrayView into the block, so nothing is copied until the caller copies it. This means `read_body` can no longer be const, and the view is valid only until the next call. Both `GetChunkText` and `GetChunkBytes` copy out of it at once, so that holds. `GetChunkBytes` now goes through `read_body` as well, and the duplicate logic goes away. I prefer this to simply enlarging the QFile read buffer: I don't control how QFile buffers, and slicing also removes the per-chunk allocation.

Boundaries need care. A refill always starts at `read_pos_`, so a chunk is never split across two blocks. This matters for `GetChunkText`, because `cp949::whole_prefix` has to see a whole multibyte sequence, and it may consume less than it was given. Near the end of the body the block is `min(1 MiB, body_size_ - read_pos_)` long, and the slice is clipped to what the block actually holds. If the read fails, the block is resized to zero and the result is an empty view rather than stale data. After a refill the file position is at the end of the block, so the next refill at that offset skips the seek. Spooling moves the position, so the seek check stays. If a caller asks for more than a block, the slice comes back short. Callers probably tolerate short chunks, but that still needs a look. `drop_body` has to clear the block and its offset, or a new body could be served bytes from the old one.

The writer also matters. In `FileDown::write_body`, `setvbuf` with a null buffer lets the C library pick its own buffer size from the disk block, whatever size I ask for. So I give it a 1 MiB buffer I own. That buffer must be declared before the file handle, because the file flushes into it when it closes and must not outlive it.

Tests should read a body larger than one block in small chunks and check that the concatenation equals the original, including at the block edge. They should also put cp949 multibyte characters across a block boundary and check the decoded text. Another test should drop the body, load a new, shorter one, and confirm that no old bytes appear. Finally, a downloaded file should match the body byte for byte.